Saving settings writes the viewer, editor and printer entries one at a time. If a write fails partway, the file is left half updated. Saving should store all three values or none of them. That way a failed save never mixes old and new settings in the file, in the settings in force, or in what the listener is told.

Right now modSetting::StoreSetting calls m_ini.SetINIValue three times, once per key, and each call replaces the file. SetINIValue is documented to raise an AppError when it cannot write. Say the viewer write succeeds and the editor write throws. The file then holds the new viewer next to the old editor and printer. m_current and the listener are skipped because the exception propagates, but the file and the record in force no longer agree. The three separate writes are what make a partial save possible.

I'll switch to modINI::SetINIValues, which stores every entry in one replacement of the file: either all succeed, or it raises an AppError and none do. Since the error is thrown before m_current is assigned and the listener is called, a failure leaves the file, the record in force and the listener untouched. The dialog can then report the error and keep what the user typed. A test should fail the store, check that the file is not created, the current setting is unchanged and the listener is not called, then clear the failure and check that all three values round-trip, leading blanks included.